A new user who starts the installed tool has nothing in their registry file, so the first run depends on someone first running the settings installer for that user. A package should be able to ship first-run settings once, system-wide, and every user should start from them without a per-user installer step. The user's own values must still win. Shipped defaults must never be modified. A value the user deletes should fall back to the shipped default. A missing or unreadable defaults file should simply be ignored.

Today UserRegistry reads and writes a single QSettings INI file under the user's configuration folder. KeyExists only looks at that file's group, and StoredNameOf resolves a name only against it. A key or value the user never wrote therefore does not exist, and a fresh account sees nothing. I want the XDG behaviour. Look in the user's file first. Then look in the same relative path under each system configuration folder from XDG_CONFIG_DIRS, falling back to /etc/xdg when unset. Last comes the installation's own <prefix>/etc/xdg, derived from the binary's bin/ parent, with /usr mapping to /etc/xdg.

I'll keep the defaults as a vector of extra read-only QSettings, opened on the same group in OpenKey. Files that don't exist or report a status error are skipped. I'll add a static DefaultsFilePaths so tests and diagnostics can see the order. Lookup becomes HolderOf, which returns the file holding the name plus its stored spelling; StoredValue builds on it. Writes and deletions need a separate UserStoredNameOf that only consults the user's file, so a default's spelling never leaks into where we write. KeyExists must also count a group as existing when any defaults file has content there. I'm not merging defaults into the user file on first run. That would freeze them, and later package updates would no longer reach the user.

Edge cases include duplicate folders, for example XDG_CONFIG_DIRS already naming the installation folder. Those need deduplication after cleanPath. The case-insensitive name match has to apply per file. Deleting a defaulted value makes it read as the default again, and that is intended. The test harness must point XDG_CONFIG_DIRS at a private folder so a real /etc/xdg can't leak into tests. A fixture for system defaults is needed. The installed-tool test should show that a brand-new HOME reaches the main window and connects using only the installation's defaults.